INSERT, UPDATE, DELETE and SELECT INTO each validate table names through a helper that is private to the cursor-command code and tagged with per-call location strings. Table names should instead follow the same naming rule as other database objects, enforced in one shared place, so every statement accepts and rejects names identically.

Today each DML statement calls CheckTableFileName with a string naming the operation, such as "TVelSQLInsert.Execute". That helper lives in the cursor-command source and header. It rejects a name containing '/', '\\' or NUL, or equal to "." or "..", and it raises an error that says a table name may not contain those characters. It is a file-name rule owned by one command class, not a rule about object names. I am moving the check to the shared object-name validation, CheckObjectName with TVlmObjectKind::okTable, in its own header. INSERT, UPDATE, DELETE and the cursor command's INTO target all call it, and I am deleting the old function and its declaration. The where-string goes away because the kind argument now says what is being named.

One edge case is DELETE. It loops over every entry in TableRefs, and some entries probably have an empty TableName. The old check let an empty name through, and the shared check may not. So DELETE should skip empty names rather than reject them. Tests should cover these names for every statement: a plain name, "." and "..", names containing a slash, a backslash or an embedded NUL, and a DELETE whose refs include one with no table name. I still need to look for any other callers of CheckTableFileName.